When the outline reader repairs a config file while loading it, the outline counts as modified even though the user has changed nothing. If the user then saves the same file from the text view, they are asked which version to keep, as if the outline held edits of theirs, and one version gets pushed to the backups. This is confusing and the question has no real answer. A reader repair alone should not count as an unsaved edit that competes with the user's own text. Once the user really edits the outline, the usual question should still appear.

Today LoadConfig can finish with modified_ set, which is probably the reader marking a repair it made to the file. SettleTextSave returns early only when modified_ is false, configFile_ is empty, or the saved path is not equivalent to configFile_. So after a repair-only load, saving the text of that file reaches AskYesNo. Both answers write a version to the backups, either the outline's ConfigFileBytes() or the text. Nothing ever tells the prompt that the "edits" are really the reader's own fixes.

A bare flag such as "was repaired" would go stale as soon as the user makes a real edit, unless every edit path cleared it. A cleaner way is to compare content. At the end of LoadConfig, if modified_ is set, I store the serialized bytes from ConfigFileBytes() in repairedBytes_. Then ModifiedByRepairOnly() holds when modified_ is set, the snapshot is not empty, and the current ConfigFileBytes() still equal it. A real edit changes the bytes, so the normal question comes back. An edit that is later undone back to the repaired state counts as repair-only again, which is right. The snapshot must be cleared in ClearOutline and early in LoadConfig, next to ClearUndo, so an earlier load cannot leak into a new one. A load that needs no repair leaves the snapshot empty. SettleTextSave gets one more early-return condition and a comment saying the text the user saves is their version.

I also want KeepRepairUnsaved(). It does nothing unless the state is repair-only. Otherwise it clears the modified flag and calls Changed(), so callers can drop a pending repair without asking. Where it gets called, for example before close or reload prompts, still needs checking in the callers.

TTextSaveVerdict is gaining a third member elsewhere, so the brace returns in SettleTextSave need three initializers. The field is left empty on the error paths and on the "No" path. Tests should cover four cases. First, loading a file that needs repair and then saving its text must not call AskYesNo. Second, after a real outline edit on top of the repair, the prompt appears. Third, a load that needs no repair keeps the old behaviour. Fourth, KeepRepairUnsaved clears modified only in the repair-only state and leaves real edits alone. Comparing bytes costs a serialization each time it is checked, which is fine at save and prompt time.